In the class that paints a widget alone over a cached backdrop of its ancestors, the four-step "stop watching this widget" sequence is written out three times. It appears in the destructor, in the paint path when something comes to lie beneath or over the widget, and on a parent change. Each copy must release the backdrop, remove the event filter, clear WA_OpaquePaintEvent and schedule an update. If one copy drifts, a widget can be left opaque or unrepainted. This is a pure cleanup, and behaviour should stay the same.

Today PaintAlone hands a widget back to normal painting in three places. The destructor does it for every key of backdrops_. eventFilter does it on a paint event when Alone() reports that the widget no longer stands alone among its ancestors. It also does it on QEvent::ParentChange for a watched widget. Each place runs the same steps in the same order. Release drops the backdrop entry, the filter is removed, WA_OpaquePaintEvent is turned off, and the widget is asked to update. The update matters because, without the opaque flag, the widget must repaint with its ancestors. Otherwise the stale backdrop pixels stay on screen.

I'm adding a private member, LetGo, that performs these four steps, and all three places will call it. I'm keeping Release as a separate function, not folding the extra steps into it. Release means "forget the widget as it stands," and other code may want only that. The header comments should make the difference clear. The order stays the same: Release first, then the filter, the attribute and the update, so backdrops_ and above_ are cleaned before the widget repaints. In the destructor I still iterate over a copy from backdrops_.keys(). This matters because LetGo, through Release, erases from backdrops_ while the loop runs. In the paint branch the handler still returns false, as before.

Behaviour should be unchanged. A test should check that after a parent change, after an overlapping sibling appears, and after the PaintAlone is destroyed, the widget no longer has WA_OpaquePaintEvent set. It should also check that the widget no longer has PaintAlone as an event filter and gets repainted.